The folder watcher runs its own background thread with a hand-made wake-up descriptor, its own stop flag handling and its own join logic. Other background jobs (the scan scheduler, the torrent library sync) each do the same in slightly different ways. This is repeated code that is easy to get subtly wrong on stop and wake-up. The watcher should run on the project's shared worker facility instead, with the same behaviour as today. A refresh or stop must still end its wait at once, and stopping must leave nothing watched. Its long event handler should also become readable.

Today the constructor creates an eventfd, logs "folder watching is off" if that fails, and starts a std::thread running loop(). loop() is a while over !stopping. Each pass refreshes sources when kicked or when next_refresh has passed. It then polls the eventfd together with every source's inotify fd, with a timeout that is the nearer of next_refresh and next_deadline(), plus one millisecond, clamped between 0 and 60'000. After poll it drains the eventfd, reads events from ready sources, settles and writes changes, rescans overflowed sources, and updates the byte count. On exit it closes every watch and clears watched. refresh() and stop() both write to the eventfd through Impl::wake(), and stop() joins unless it is called from the thread itself.

This start/wake/stop/join pattern is copied in every background job, and the copies differ. The scheduler uses a condition variable, and the watcher uses an eventfd because it has to poll file descriptors. The shared worker gives me a round function that returns how long to wait before the next round, a wake(), a stop(), and a wake_fd() I can poll alongside my own descriptors. So I turn loop() into round(): one pass of the old body that returns zero so the next round starts straight away. The blocking still happens in my own poll, because inotify readiness cannot be expressed as a timed wait. The worker's wake fd sits in slot 0 in place of the eventfd. The worker drains it before the next round, so I no longer read it myself, and Impl loses wake_fd and wake().

The alternative would be to keep the thread and only share the eventfd helper. That leaves the join-from-self check and the stop ordering duplicated, which is exactly what I want to be rid of. With a worker, the stop flag mostly matters for leaving a round early. After poll returns I check m.stopping and return without reading events, as the old loop did with its break.

Cleanup needs care. The end-of-loop teardown moves into close_all(), which closes every watch, clears the map and clears watched under the mutex. On a poll error the old code logged and returned from the thread without closing anything. Now I log, call close_all(), and return FOREVER so the worker just idles. In stop(), if the worker never started (watching disabled), I call close_all() directly. I still need to check how started() behaves after stop() and where watches are closed on a normal stop of a running worker. Nothing must stay watched once stop() returns. The eventfd failure path disappears, since the worker owns that descriptor now.

While I'm in here I split handle(). Folder events go to folder_event, with folder_renamed and folder_arrived. File events go to file_event, with file_renamed for the .part-to-final logic. handle() then reads as a dispatcher, and its false return still means the source fell back. The settle/overflow/write block becomes settle_all(). The order stays the same: settle every source, clear the state of overflowed ones, write all changes, then warn and call rescan.

Tests should pin down several things. refresh() must take effect at once even while poll is blocked on its up-to-60-second timeout. stop() must return promptly and leave watching() false for every source, both when running and when constructed disabled. A file rename, a folder rename inside the tree, and a folder moved in must produce the same changes as before. An overflow must still trigger one rescan call for that source, and a folder that cannot be watched must still fall back and rescan.